The results screen shows only a still picture. When the machine has enough memory, it hands over the replay routine but never starts the moving preview. The preview routine exists, but all it does is acknowledge the stop request, and the comment in the popup code admits there is no producer yet. The winning path should animate on the results screen, at the screen's usual 640 x 480 size. The framework has to be able to take pictures one at a time, pause the animation and stop it promptly. Without this, the results screen feels dead next to the win animation that comes before it.

Today KpShowPopup checks available physical plus virtual memory against 10000000. When there is enough, it sets only the replay routine for game kind 100. It never sets f->imgThreadProc, so the framework has no producer thread to start. KpImageProducer just clears VOK_IMG_STOP and returns. There is a second obstacle: KpWinAnimation ends by setting g_pathCount to 0. Even if a producer ran after the win animation, it would find no path to draw. So I have to drop that reset, probably checking that nothing else relies on it, and then assign KpImageProducer in the memory-rich branch.

The producer runs on the framework's thread while the main thread waits inside the screen, so it can own the scene and s->colour until the stop. First it builds the effect tables if needed and renders a full frame. Then it lays a faint yellow trail over every step up to limit, which is three times the path count, with the count capped at kKpPathMaxCells. It clones the picture as a clean background to restore from, draws the status and hands the first picture over with an empty rect. If the screen, its colour picture or the scene is missing, it just sleeps in 100 ms steps until stop is asked. It clears the stop flag in every case, because the framework waits for that before joining.

The handover protocol is the delicate part. I only hand over when VOK_IMG_WANTED is set. I set VOK_IMG_READY and pulse imgReadyEvent, then wait on imgDoneEvent in 100 ms slices. I pulse again while READY is still set and no stop has been asked. A lost pulse then costs at most one slice, and the picture is never touched while it is in flight, because the loop only draws again after the framework has cleared READY. A single event wait with no re-pulse could hang forever on a missed pulse, which is why I use the loop.

The animation is a small state machine. In phase 0 a light runs along the steps in one of six colours, with two dimmer trailing steps. It lights only one of the three points per step, chosen at random, so glowStep's all-three behaviour is not enough. I generalise it into glowPoints with an optional point index and keep glowStep as a thin wrapper, so the win animation stays as it is. Each frame reports a 160 x 160 rect around the glow. When the light reaches the end, phases 1 and 2 flash the last path cell. The intensity climbs by 2 up to 6, then falls back, with a 400 x 400 rect around the projected centre. If that cell has no tile, the rect is empty. After the flash the background is restored, and the colour and point change for the next run.

Edge cases: while VOK_IMG_PAUSE is set the loop just sleeps 100 ms and draws nothing. If the clone fails, the loop never runs. On stop, the clean picture is copied back and the clone freed, so the screen does not keep a half-drawn glow.

A test should act as the framework. It keeps a short path with KpKeepPath and runs KpImageProducer on a thread. It takes pictures, and checks that every rect is 160 x 160, 400 x 400 or empty. It checks that a picture left in flight past several 100 ms looks does not change, and that no picture is drawn or marked ready while paused. Finally it sets stop and checks that the flag is cleared well within a couple of seconds.